The built-in synthesizer renderer can only produce a WAV file whose header sizes are filled in at the end. That fails when the output is a pipe, which cannot be rewound: downstream tools see an empty file. Rendering into a pipe should yield a WAV stream whose sizes read as "unknown, up to the end of the stream", the same way sox writes it. The renderer should also be able to write formats other than WAV.

Today WavWriter::Open writes a header with a zero data size. WavWriter::Finish then goes back and writes in the real sizes. Into a pipe that second step is impossible, so a reader sees a file that claims to hold no samples. Append also refuses to go past 4 GiB, because the 32-bit size fields must hold the final length. SynthRenderer holds a concrete WavWriter member, so it is bound to this single format and this single sizing behaviour.

I give WavWriter a constructor choice between completed and unknown sizes, defaulting to completed so current callers keep their behaviour. In the unknown mode the header gets 0x7FFFF000. That is what sox writes into a pipe, and sox, ffmpeg and libsndfile read it as "to the end of the stream". A zero size would not work, because readers take it literally. Finish in this mode only closes the writer and does not seek back. The 4 GiB check applies only to completed sizes, since an unknown-size stream has no field that can overflow.

At the same time I make WavWriter derive from an AudioWriter interface and mark it final. The renderer then holds a unique_ptr built from a format in its options, default WAV. I still need to check how that factory picks the unknown-size mode for pipes. Tests should confirm three things for unknown sizes: the header carries the sentinel, Finish writes nothing further, and Append runs past 4 GiB without failing. The completed path should stay byte-identical to what it produces today.